Studio's main window is rough in the spots users reach first. The status bar shows the pointer and the measurement in screen pixels, with no unit. At startup the page is not fitted to the view. Escape always switches to the Select tool, even in the middle of a drag. Only a few page sizes are offered, with no US Letter, no US Legal and no custom size. The arrow keys do not nudge shapes. The canvas has no context menu, and there is no quick way to move shapes to another layer. Unsaved work is lost if the app dies. These should all work the way users of drawing tools expect.

Right now the status bar passes its two TLabels to the canvas through SetLabelXY and SetLabelValue. The canvas then writes its own numbers into them in device pixels, and the tooltip even says "in screen pixels". That breaks as soon as the zoom is not 100 %, and it ignores the rulers' unit. I will stop handing the labels to the canvas. Instead, TCanvasArea::PointerMoved will feed area_->PositionText, and a new OnMeasurement callback on the canvas will set labelValue_ with labelled text. Because of that callback, Cad() has to return the studio canvas type, TStudioCanvas, and not the plain TMyCAD, both here and in the header. The destructor also has to clear OnMeasurement alongside the other callbacks. A test should hover the bottom-right pixel at several zooms and read the page's size back in millimetres, give or take a pixel. It should also check the "W … × H …" text while a shape is being sized.

Page sizes are keyed on TPageStyle today, and SyncUi checks the entry whose data equals cad.PageStyle(). That ties the menu to the canvas's enum, so Letter, Legal and custom sizes have nowhere to live. I will store the upright width and height in millimetres as a QSize on each action and call a new SetPageSize instead of SetPageStyle. To check the right entry, SyncUi takes the min and max of PageWidth and PageHeight, so landscape still matches. If nothing matches, the checkable Custom entry is checked. The canvas probably sizes its control only for standard styles, so I also need a SizeControlToPage helper, plus a dialog for custom sizes.

Escape currently just calls SetTool(SpSelecting). I want it to do three things in order: call off the gesture in progress, else leave a drawing tool, else clear the selection. That moves into Cancel(). The test has to pin down that cancelling a resize leaves the box's rectangle unchanged and adds no undo step, and that a second Escape empties WorkingShapes. Escape and the arrow keys go into a new BuildKeys. The arrow-key actions belong to area_ with WidgetWithChildrenShortcut, not to the window, so arrows keep moving the cursor inside the panels' fields. Shift moves ten steps. A single-shot timer of 1000 ms, nudgeBurst_, lets a quick run of nudges become one undo step.

For the first view, fitting in the constructor is useless because the viewport has no size yet. So showEvent calls FitPage once, guarded by shownOnce_. FitPage never zooms past 100 %, which matches what New does, and the test compares the zoom after NewDrawing with the fitted one.

The canvas gets a custom context menu built by CanvasMenu, which selects the shape under the point first. A press on the desk beside the page clears the selection, but only if something is selected, so it does not trigger a needless sync. Moving shapes to a layer can come from either panel, so both signals route to one MoveSelectionToLayer, which makes a single undo step. After EditingDone in the properties panel, focus goes back to the canvas so the next letter picks a tool. Alt+Return raises the Properties dock.

The remaining smaller changes go in with this. The Browse tool becomes a Hand tool on H, and SetTool tells the area with SetHandTool. Zoom In also takes Ctrl+=. BuildRecovery runs after HookCanvas, and closeEvent removes the recovery copy only once MaybeSave has agreed.